A script can delete a loaded layout's sprites, or the canvas they stand on, while the layout and its screen device still hold ports to them. Those ports then point at freed objects. They should act as empty ports: show nothing, refuse to be listed, and refuse a background.

Today LayoutImageSprite keeps a raw ImageSprite pointer. SetVisible and SetOpacity dereference it with no check, and Sprite() hands that pointer to LayoutSpriteList::AddAfterEqual. LayoutSpriteCanvas holds a SpriteCanvas reference, and LayoutControlFactory compares that reference's address to decide whether to rebuild the port. Once a script deletes the sprite or the canvas through the manager, every one of these uses reaches freed memory. I hold both objects through WeakLink so they read as null once the object is gone. Telling the ports about each deletion would mean wiring every delete path back to them, which is more work. LayoutImageSprite's constructor moves out of line. The setters become no-ops. AddAfterEqual returns 1 for a sprite that is gone, and the canvas port returns no overlay list and refuses a background.

Canvas() becomes a nullable pointer. The factory's comparison then also rebuilds a port whose canvas went away. The device destructor still calls RemoveSprite on its handles, and whether that tolerates handles that are already deleted needs a look. The test should delete the sprites, then the pictures, then optionally the canvas. It should check that the ports act as empty ones, that the main list stays empty, and that SpriteCount is zero after the device goes.